The viewer has no figures about a claim file once it is checked. Users want a file summary with headline figures and charts beside the tree. These figures should come from the whole-file check's own reading, not from a second slow pass over a large file.

Today FileCheck::run reads the file once through ClaimPass. It builds a CheckVisitor per reader and passes each chunk's findings to StructureCheck, which reports to the consumer. Nothing else is collected on the way. A separate statistics pass would read the whole file again, so I'd rather gather the figures in the same run. I'll add an optional FileStatistics pointer, defaulting to null, so existing callers keep their behaviour. In the header I only need a forward declaration of the struct. When the pointer is given, a gatherer wraps each CheckVisitor, sits between StructureCheck and the consumer, takes each finished chunk, and fills the struct at the end.

ProblemCheck has to pass its own FileStatistics for each run. A cancelled run may still be writing, so it must not share the struct with the next one. It should also only publish the figures once the check has finished. Tests should confirm that the summary's headline numbers match the check's counts, and that cancelling leaves no statistics.